Making a progressive re-encode today means coding the coefficients as sequential data and then reading them back just to choose the smallest scan script. I want the encoder's own coefficients fed straight to the scan chooser. That drops a full coding pass and the read-back, with the same output.

The header declares `ScanChooser::Suits` and `ScanChooser::Tally` only for a decompress object, the one `jpeg_read_coefficients` fills. So the chooser can only judge and tally a picture read from a stream. To tally coefficients taken from libjpeg's encoder, it has to accept a `jpeg_compress_struct` whose components' sizes in blocks and largest sampling factors are already set. The fields the chooser reads have the same names in both structs. So I don't copy the fields into some neutral layout. Instead I turn the bodies into templates over the picture type in an anonymous namespace, behind thin overloads, so that one template serves both structs.

`acTables` stays in the signature but goes unused, because each AC scan has one component and so one table of its own. The caller has to be able to pass either object, so the write path becomes a template too. A test should check that a rescan gives the same bytes as coding sequentially and transcoding that, for one component and for several.